Today the VRML world and the 3D preview refuse a project whose plain surface lacks its local lines and placement line between the vertex count and the vertices. They report an input error. Such a surface should still display, drawn from its vertices alone, so that texts without those lines can be viewed.

As the header documents it now, readViewScene throws InputError, naming the file and the line, when a plain surface has no local and placement lines. A tree or house without its parameter line gets the same treatment. So the VRML world and the 3D preview can't show a project that only gives a surface's vertices. I want that case to draw the surface from its vertices instead. This is probably a matter of making the local and placement data optional in the surface's scene entry. I'd rather not synthesise default lines. Trees and houses keep their error, and so do over-large numbers and bad horizon entries. The comment at the top of the file and the comment on readViewScene both need updating to match.

The reader still needs a look, to see how it tells "no local lines" apart from a malformed block, such as a local count that doesn't match the vertex count. Both views, and any code that consumes ViewScene, also have to cope with a surface that has no placement. Tests should cover three cases. A surface without the lines loads and draws from its vertices. A surface with them still uses them. An out-of-range local or placement value still throws.